"Recalculate all" is hard to trust. When a step fails, the designer gets the bare error with no hint of which step stopped the run. Project state is left half-changed: the calculation stage, the chosen model and its chamber/tank options, and the page on screen. If no model fits the flows, or nothing is ticked to compute from, the run just ends silently. A successful run reports nothing, and pollutants over their limit pass unnoticed. The phosphorus dose is computed even when the design doses no PIX. Please make the run explain itself and leave the project as it was when it fails.

Today recalculateAll sets przeliczanie, and below stage 6 it walks the four flow steps on the flows page and calls selectPlant. It then reads NrZbiornika. If the denitrification question is open at stage 5 or lower, it returns and leaves the answer to carry the run on. If no model was chosen, it clears the flag and returns without a word. Otherwise it runs recalculateLaterSteps and clears every step's out-of-date mark. A catch-all only resets przeliczanie and rethrows, so whatever a step changed before the throw stays changed. recalculateLaterSteps calls each step's handler directly, so an exception from deep inside, such as a DivisionError from divide, reaches the user with no context.

I want every step the run performs to go through one wrapper, runOperation, which takes the step's name. A DivisionError becomes a DesignError saying the run stopped at that step on a division by zero or near zero. Any other DesignError is rewrapped with the step name and its own message kept. Where a step has a title I use it, and for the flow steps I use the flowtexts labels indexed by FlowStep. I considered catching once in recalculateAll instead, but by then the step that failed is unknown, so the wrapping has to sit around each call. The enterDeltaM/leaveDeltaM pair stays unwrapped, as it is now.

Before starting, I refuse an empty run. Below stage 6 that means no ticked object contributes sewage, a sum of qjui·LUi over the wybrany objects. At stage 6 or above it means Q_d_sr ≤ 0. Either case raises kNothingToRecalculate. I snapshot the stage, NrZbiornika, KomoraDN, ZbiornikOsaduZO and the current page. The catch puts all of these back, clears przeliczanie and rethrows. The no-model case becomes an error with flowtexts::kNoTank, raised when the selection result shows that text or NrZbiornika < 1, so it also rolls back. The early return for the open question stays as it is, with przeliczanie left on.

Clearing the out-of-date marks moves after the try, so it happens only on success. Success also resets openedResults_ and flowsChanged_, clears przeliczanie and sets runMessage_ to kRecalculated. If pollutants.pollutantsOverLimit() is not empty, the message lists their overLimitText names, the pollutants page is shown and the advice opens for the first one. refreshStatus runs at the end. This relies on PollutantsPage gaining pollutantsOverLimit, overLimitText and showAdviceFor. It probably also relies on overLimit keeping the PIX/KomoraDN lifting that computeRequiredEfficiency used to apply inline, which I still need to confirm. The status display needs to read runMessage_, and it is cleared at the start of each run.

The phosphorus dose and amount steps run only when zastosowanoPIX is set. Without PIX the run writes no dose at all. Per-step finite checks and division messages elsewhere, like those in acceptMaxDailyFlow and computeRequiredEfficiency, feed into this wrapping naturally.

Tests should pin these behaviours. A run with nothing ticked, or with Q_d_sr at zero from stage 6, raises the nothing-to-recalculate error. A forced division by zero in a later step names that step. After any failure, the stage, the model, KomoraDN, ZbiornikOsaduZO and the page all match their values before the run. Flows that no model serves raise the no-tank message and roll back. A design without PIX leaves the phosphorus dose untouched. A run with a pollutant over its limit completes, but its message lists the pollutant and the pollutants page shows its advice.